The local constant in LoadScenarioFile still carries the old "k" prefix (kMaxScenarioBytes). Other constants in the project are being renamed to drop that prefix. This one should follow, so the naming reads the same everywhere and nobody meets two conventions side by side.

LoadScenarioFile caps how much of a scenario file it reads. It allocates a buffer of kMaxScenarioBytes + 1 (1 << 20 plus one), reads into it, and trims the buffer to gcount. If the result is still larger than the cap, it rejects the file with "larger than 1 MiB, not a scenario". The only problem is the name. Elsewhere in this same change the k prefix is dropped, for example kIconName becomes IconName, so this constant becomes MaxScenarioBytes.

This is a pure rename. The value, the extra byte used to detect overflow, the strict greater-than comparison and the error text all stay exactly as they are. The constant is local to the function, so only its three uses inside it change. No header or caller is affected. I should still grep the project for any remaining k-prefixed names. No new test is needed beyond the existing oversize-file behaviour: a file of exactly 1 MiB loads and one byte more is refused.